When a picture stored as an EMF has a damaged header, writing the document computes the picture's extent from its bounds. If the corners are far apart, that subtraction overflows 32 bits, and the sanitizer build reports it as undefined behaviour. Writing such a document should not overflow, and the picture's bytes should still be written and read back unchanged.

In MakeBlip, for an "emf" picture, the code reads the header's left, top, right and bottom as int32_t (offsets 8, 12, 16, 20) and subtracts them in 32 bits to get the right and bottom extents it passes to MetafileBody. A header is not trustworthy: a left near INT32_MIN and a right near INT32_MAX give a difference that does not fit, and signed overflow is undefined. I plan to do the subtraction in int64_t and clamp the result to the int32 range before handing it on. That keeps MetafileBody's int32_t parameters and only changes how out-of-range headers are treated. Rejecting the picture is the other choice, but dropping user content over a bounds field we only use for sizing seems worse than saturating. I need <cstdint> for the limits, and I need std::clamp from <algorithm>, which is already included.

The test builds a 256-byte EMF with record type 1 and size 108. Left and bottom are 0x80000001 and top and right are 0x7FFFFFFF, so both differences overflow, one in each direction. I place it as a picture on a character, round-trip it through WriteDoc and ReadDoc, and check that the character still has a picture whose bytes equal the original. Under the sanitizer the old code would flag the overflow.